In the CD player's main window, the "Sound And Video Player" and "Graphics" buttons and their menu items do nothing. Neither do Help Contents, Keyword Search or the Corvela Pro website entry. Users cannot reach the other windows, the help or the site. All of these should work again, and handing back between windows should restore the CD player properly.

Today the main form declares the Tools and Help handlers it already wires up, such as SystemStatus2Click and About2Click. Button12, Button6, PlayVideoMIDMPEGWAVfiles1, DisplayGraphicFiles1, Contents1, KeywordSearch1 and VisitCorvelaProWebSite1 have no slots, so clicking them does nothing. I will declare a handler for each one and connect them in connectHandlers. The button and its menu twin should share a private showMediaPlayer, and the two help entries should share showHelp(bool keywordSearch). The switching code can live in its own cd_switching.cpp.

The other windows also need a way back. ReturnFrom takes the handing window and a flag, because only the graphics viewer's hand-back disables "Tracks" when the disc has changed. GiveWayToMediaPlayer covers the viewer handing over to the media player, and the CD has to stop first. Help and the website need new HelpViewer and Shell services in PlatformServices. On Linux the help viewer is a window the program owns, so main creates it and passes it in. Tests should check, through FakeHelpViewer and FakeShell, that the help gets the right folder and the right mode, that the website address is opened, that the CD stops before the media player is shown, and that Tracks is disabled only in the viewer case.